Tiles flying across the table sometimes seem to leave stray pixels on the cloth after they pass, most likely while they turn from one side's orientation to another or change scale during the flight. A view only repaints an item's bounding rectangle, so anything a flying tile draws beyond that rectangle stays behind as a smear. Every step of every flight should paint strictly inside the tile's own bounding area. That must hold for wall, declared and hidden tiles, for every pair of start and end sides, and at every scale along the way. It should be checked automatically so it cannot quietly regress.

This test file already renders scenes with `renderScene` and compares them against expectations with helpers like `compare` and `verifyLooksTheSame`. It covers static looks: a tile placed at a rounded corner looks the same as before. Nothing in it yet watches a `TileAnimation` as it moves. That is where a mismatch between what an item paints and what it declares as its bounding rectangle would show. A `QGraphicsView` invalidates only the item's bounding rect as mapped to the view. If the pixmap drawn at some step of a turn or a scale spills past `boundingRect()`, the old pixels are never erased. Whether the current `TileView` or `TileAnimation` code spills, and where, still needs a look; the test should be able to tell me.

Comparing each step against a reference image would need references I don't have for the middle of a turn. I can check the property directly instead. At each step I set the flight's progress with `setStep` and take the item's `sceneBoundingRect().toAlignedRect()` as the allowed area. Then I render the whole scene and count every pixel that differs from `Cloth`. Every such pixel must fall inside the area, so the outside count must be exactly zero. `toAlignedRect` rounds outward, so honest antialiased edges on the rect's border still count as inside. Requiring more than 100 pixels inside guards against a step that draws nothing, which would otherwise pass vacuously.

For coverage I run the flight over 24 steps, both ends included, for every one of the sixteen from/to side pairs. I use three uses: `WallSingle`, `Declared` and `Hidden`. Each flight goes between two different points and from scale 1.25 down to 0.85, so translation, scaling and any quarter-turn overlap within one flight. Not every use and side pair actually turns, so I count the pairs where `TileAnimation::startTurn` reports a nonzero turn and demand at least eight per use. That way the test cannot silently lose its turning cases if the turn rules change. A failure message names the sides, the step, the stray pixel count and the allowed rectangle, which is what I'd need to locate the spill.

Each pair gets its own `QGraphicsScene` and `QTimeLine`, so nothing left over from one flight pollutes the next render. The tile face comes from the existing `tile(5)` helper and is set on `flight.tileItem()` before the places are given.

While in this file I also rewrap the long `std::max` line in `compare` to keep the formatting within line length; its behaviour stays the same. If the new test fails, the fix belongs in how the tile's bounding rectangle is computed during a turn or scale, not in the test.